The main form has picked up a separate accessor for each collaborator that tests and benchmarks need to reach: the grid, the grid's model, the document, the session and the file handling. Every new collaborator means another accessor on the form. The grid's model can be reached two ways, directly and through the grid itself. I want one uniform way to get at the form's collaborators, with the per-collaborator accessors retired. The grid, editing and desktop tests and the grid benchmarks should keep checking exactly what they check today.

Today TmainForm exposes grid(), gridModel(), document(), session() and files() as separate members. The grid tests use all of them but files(). They refill with form->grid()->FillGrid, read cells and cards through form->gridModel(), check form->document()->isModified() after flag commands, and navigate with form->session()->goTo. The pictures() helper takes a const TmainForm& and calls form.gridModel(), so that accessor is const-callable today. gridModel() also duplicates what the grid object already owns, because the grid has its own model().

The real problem is the shape of the form's interface rather than any behaviour. Each collaborator the form builds gets its own forwarding method, and the header grows with every refactor. I want the form to hand out a single bundle of its parts: grid, document, session and files as plain pointer members. Callers then write form->parts().grid->FillGrid(...) and form->parts().grid->model()->card(0). The duplicate path to the model goes away, because the model is reached only through the grid.

I considered two other approaches. One keeps the forwarding methods and marks them as test-only. That leaves the list growing. The other makes the test classes friends of the form. That ties every test to private layout and does nothing for the benchmark, which is not a test class. A small struct returned by reference keeps the form's surface to one method, and adding a collaborator later means one more field.

Constness needs care. pictures() holds a const form and assigns the model to a const BookGridModel*, so parts() must be callable on a const TmainForm. It should probably return a const reference to the struct. Because the members are pointers, the const does not reach the grid, and model() must still return something assignable to a const BookGridModel*. The tests also call non-const things like FillGrid and setFlagsOfSelected through non-const forms, which works either way. I will not route sideBarText() through the bundle; the desktop tests still call it on the form directly.

Every caller has to move together, or the build breaks once the old accessors are gone. The desktop-feel tests use files()->saveAs(), save() and dialogDir(), plus document()->path(). The editing tests use gridModel() in selectRowOf and document()->isModified(). The benchmark fixture uses gridModel() in selectSpread and its hover loop, and grid() in its FillGrid, FillGridRow and flag loops. Shared helpers such as gridNumbers probably read the model too and need a look. So do any production code paths that still go through the old accessors. Deleting the accessors outright, rather than deprecating them, lets the compiler find every leftover caller.

No new test is needed because behaviour must not move. The existing assertions pin it down. These include the picture-column strings like "00100", cards starting with "<b>Paragrafo</b>: 60<br>", and the rowOfNumero and numeroAt round trip after a header sort. They also include the context-menu item lists and enabled masks, and the modified flag before and after flag commands. If all of these pass unchanged through the new access path, and the benchmarks still build and run the same loops, the refactor is faithful.